Saving a core's context currently carries three copies of the same work. The light save repeats the whole debug-status and CPU scan chain exchange of the full save and then returns early. The full save and the deferred fetch of scratch registers each queue and unpack R30, R31, CR, CSRR0, CSRR1 and MCSR by hand. Any fix or new register has to be made in several places, and the copies can drift apart without anyone noticing. I want one definition of the scratch set, used by all three paths, with the light save's behaviour on the wire unchanged.

Today `save_core_context` has two bodies. When `light_capture` is set and the core is `light_capture_core`, it queues the DBSR read, the DBSR clear, the CPUSCR read command and the 192-bit data read. It flushes, records `stop_dbsr`, shows debug events, takes CPUSCR and sets `saved_pc` and the banner. Then it marks `scratch_pending` and returns. The full body runs the same exchange and also queues the scratch reads: R30 and R31 as 64-bit pairs, CR, and the three SPRs. It unpacks them after the flush. `take_scratch_registers` later queues and unpacks that same scratch set for a core saved lightly. The only real difference between the two save bodies is whether the scratch reads go into the exchange.

The cause is plain duplication. The list of registers that the debugger's own instructions clobber is written out twice, with the unpacking code twice beside it. The DBSR/CPUSCR sequence is also written twice. If someone adds a register to one copy and not the other, a light save followed by `take_scratch_registers` would restore a different set than a full save. That kind of bug is hard to spot.

My plan is to pull the scratch set into two helpers in an anonymous namespace. One queues the reads and returns the slot indices in a small struct. The other takes the values after the flush and fills the record. `save_core_context` then keeps one body, with a `light` flag that decides whether the scratch reads are queued and taken. `take_scratch_registers` calls the same pair around its own flush. I am splitting queue from take, rather than writing one "read scratch" function that flushes. The save has to put the scratch reads into the same single exchange as DBSR and CPUSCR, after them, so that the order on the interface stays as it has always run. A helper that flushed by itself would turn one exchange into two.

Edge cases: when `light` is true, the struct keeps its default slot values (-1) and is never read, so nothing touches invalid slots. The last part of the save now sets `scratch_pending = light` in every case. For the light path that is the same as before. For the full path it also clears any stale pending flag, which matches the fact that the scratch values were just read. One ordering detail changes: CSRR0, CSRR1 and MCSR used to be assigned after `show_device_banner(false)`, and now they are assigned before it. All the reads finish at the flush, so only the assignment moves. I still want to check that the banner code does not read those fields from the record.

`take_scratch_registers` keeps its own handling of `access_error`. It saves the flag, clears it, runs the exchange, then ORs the old value back in. The helpers do not touch that flag, so this stays where it is. Callers of both functions need no change, since their signatures stay the same.

A test should pin down the sequence of queued interface operations for both the light and the full save, and show they match what was produced before. The light sequence should have no GPR, CR or SPR reads, and the full sequence should have them in the same order after CPUSCR. After a light save followed by `take_scratch_registers`, the record should hold the same R30/R31 halves, CR and SPR values as after a full save, with `scratch_pending` false.